Today the main window can turn the doll, shade it, load, save and open, and reshape its outline. It cannot paint on the doll's skin by hand. A user wants to switch painting on from the views' right-click menu. They then brush strokes straight onto the front or back view, pick colours with Ctrl, and change the brush with keys or a small tool window. Undo and redo should step through strokes while painting. Closing the window, or anything that shows another doll, must write the painting first, so that no work is silently lost.

Right now the form's undo and redo keys only take back or put back a change to the doll's files. The views accept reshaping edge drags and picture drops, and their menu comes from a right click. Nothing in the form knows about a brush. The view widget is gaining a stroke interface: a cursor callback, Press with modifiers, Move, and Release with keep or cancel. The form has to wire both views into it and decide what a press means. Ctrl picks the colour under the brush; otherwise a stroke starts. I'll put that in one helper that both views share, and use another helper to register each view with its back/front flag.

Undo and redo shouldn't each grow their own branch. I'll route both through one private helper that takes two plain function pointers, a stroke step and a file-change step, and picks between them by whether painting is on. The shortcuts keep working, and the tool window's undo and redo buttons can call the same slots. The tool window lives as a const member built in the constructor and shown only while painting. The brush keys are QShortcuts kept in a vector so they can be switched on and off with the painting. The view description gains the brush's size and colour, or the eraser. Pictures dropped while painting should be refused, so the drop check becomes "at rest and not painting".

The delicate part is ending a painting. It has to be written whichever way it ends: the menu toggle, the tool window's stop, or showing another doll. Closing the window is covered by overriding closeEvent, so a user who quits mid-painting doesn't lose strokes. Everything that loads or opens another doll must call StopPainting first; I still need to check each such path. Tests should pin down several things: strokes land where the brush is at the rotation last drawn, and undo and redo step strokes while painting. Every exit writes the painting, including window close. Drops and reshaping are off while painting.